The equilibrium verdict compares each earlier scan with the latest one only as they stand, with no offsets. A small instrument step, such as a baseline shift or a slight position change, therefore breaks the block even when the curve's shape has not changed. The result is "still approaching" with no explanation. I want the assessment to tell a real shape change apart from such a step, and to say in numbers and words why the block broke and what drift it allowed. The forecast should also say when the data bound the end time from below only. The verdict status values must match the C interface's `quillane_verdict_status`.

Today a ScanComparison holds one test: the no-offset variance of an earlier scan against the latest, its noise variance, the degrees of freedom, an F critical value and a `same` flag. The Verdict carries a status, the block's first scan and its time, the block length, the latest differing scan and a sentence. Nothing records whether that differing scan differs in shape or only by an offset. VerdictStatus is a private enum whose values are -1, 0 and 1. The C header now publishes the same values under its own names.

The problem is that a no-offset F test cannot separate drift from change. I plan to run a second test on the same pair with the offsets fitted. That means both offsets when the pair's position fit can be solved (kind 3), and the y-offset alone otherwise (kind 2). The comparison then keeps the shape RMS, its variance, its own degrees of freedom (reference points minus 3, or minus 2), the F critical value and the verdict. It also keeps the fitted baseline and, for kind 3 only, the radial offset in cm. For kind 2 the radial offset stays 0. `shape_ratio` mirrors `ratio` and returns 0 when the noise variance is not positive, so a pair with unknown noise never looks like a disagreement.

A differing scan may also be more than "shape differs" or "drift". Its offsets can be too large to be drift. The shape can agree but no step stands out against what the noise could hide. The step can appear in one scan only. The pair may not be testable at all. I give each case its own reason code, so the text, the C layer and tests all read the same value. Scans that share a step become a group with first and last set, count, times, mean baseline, mean radial offset and the mean excess variance the offsets take up. The verdict keeps these groups latest first, along with notes in words. It also records which comparison decided the verdict and which one broke the block, the block's scan count, a too-few flag for a block where every scan agrees but is too short, and the no-offset RMS of the block's first scan.

For the status I considered keeping the private enum and translating it at the C boundary. That is one more table that can drift out of step. Instead the enum takes its values from the C enum with an int32_t underlying type, which means including the C header here. The C header is plain C with typedef'd enums, so it should be harmless to include.

The forecast needs three more fields. The first is `one_sided`, for data that bound the end time only from below; `interval_hi_s` is then 0. The second is a floor at the time of the latest differing scan, below which no end is reported. The third is the jitter, the drift RMS folded into the error model. The drift variances per scan probably come from the groups' excess variances, with scans before the block taking the first group's drift.

Elsewhere the break notes and ratio texts must be written, and the shape test added to `compare_with_latest`. Hour texts for huge bounds should switch to exponent form instead of stars, and the C exports need to expose the new fields. Tests should pin several cases. A series with a pure baseline step should yield a drift group and a reached verdict decided with both offsets. A shape change should give the shape-differs reason. An oversized offset should give offsets-too-large. A pair with n no larger than the fit kind should leave the shape test off. The verdict status integers should equal the C constants. A one-sided forecast should report a zero upper bound.